Saving a capture always goes through a save dialog, which is slow when someone just wants the image on disk. A Ctrl+Shift+S quick save that writes straight to a folder, with no dialog, is wanted. Once the capture closes, the user also needs to be told where the file went.

The overlay already handles Copy, Save and the other commands through CaptureEvents callbacks to the Coordinator. Nothing exists yet to report a dialog-free save. So I'm adding an OnQuickSaved(path) event to CaptureEvents, and the overlay raises it after writing the file and ending the capture. The Coordinator's job is to tell the user where the file landed. When the app is resident, meaning settings_ exists and has a window, a tray balloon is the least disruptive notice. For that, the tray icon needs a ShowBalloon method that returns false when there is no icon or the shell refuses the balloon.

If the balloon fails, or the app isn't resident, the fallback is a MessageBox. It's the only thing left on screen at that point, so I hold a KeepAlive while it is open, so the process doesn't wind down underneath the dialog. The message text comes from one shared helper, QuickSavedMessage, so the balloon and the box say the same thing.

Tests should pin down three things. First, a resident app whose balloon succeeds shows no message box. Second, when ShowBalloon returns false, the app falls back to the box. Third, a non-resident app always gets the box. The Save button's tooltip should also mention the new shortcut.